The screen-reading test helpers belong to the menu test rig only. One checks that a string is drawn at a spot in a given colour, and the other checks that a rectangle holds no pixel of a colour. Other test rigs, such as the battle tests for the status panel and the death screen, cannot use them, so they rebuild expected bitmaps by hand. Every game test rig should be able to make these checks.

MenuRig::TextAt draws the text into a scratch bitmap with the library font. It then compares each pixel with the shown screen through ScreenPixel and reports the first letter pixel that is missing or the first gap pixel that is coloured. MenuRig::NoColourIn scans a rectangle for a colour. Neither helper uses anything specific to menus. They need only `font`, `screen` through ScreenPixel, and gtest. MenuRig probably derives from GameRig through PeopleRig, so GameRig is the natural owner. I move both bodies unchanged into GameRig as protected const members, next to ScreenPixel and PagePixel. I also drop their declarations and comments from the menu rig header so the names don't shadow or duplicate. Menu tests that call TextAt or NoColourIn should keep compiling through inheritance, but I still need to check that every caller's rig actually reaches GameRig.

This fits with adding an each_idle hook to the script host. With it, a test can look at the screen while a loop such as WaitForAnyKey is waiting. I should check that the bodies I move still include the headers for std::string and Allegro text output. The existing menu tests should pass as before, and the battle tests can then check the status panel's lines with TextAt.